The indexed collision pass cannot spread its candidate lookups across threads. Each lookup writes its duplicate marks, its query stamp and its result list into the collision index itself, so two threads querying the same index would overwrite each other's work. We want the index to be readable from several threads at once, with each thread holding its own working memory for lookups. A lookup must give the same candidates as today: each overlapping rank once, in increasing rank. The existing single-threaded pass must behave exactly as it does now.

Today FindCandidates takes a mutable CollisionIndex. StartQuery clears index.candidates and bumps index.query. If that stamp wraps to zero, it zeroes index.seen and restarts at 1. TakeCells walks the cells of each row in the box's cell range. It skips any rank whose seen mark already equals the current stamp, marks the rest, and pushes the ones whose bounds overlap the box. FinishQuery adds the overlapping ranks from index.large and sorts. The grid, bounds and cell tables are only read. The writes all go to three scratch members: seen, query and candidates.

So the lookup is thread-unsafe only because its scratch lives inside the index. The fix is to separate that scratch from the index and let the caller provide it. I'll bundle references to a seen vector, a stamp and a candidate vector into a small local struct. The helpers then take a const CollisionIndex plus that bundle. The existing FindCandidates(CollisionIndex*) binds the bundle to the index's own members, so the current path keeps using the same storage. A new overload takes a const index and a separate per-thread scratch record. Copying the whole index per thread would also work, but it duplicates the grid and bounds for nothing. Thread-local scratch would hide the state and make its lifetime and reuse harder to reason about. Passing it in keeps ownership explicit, and the threaded pass can keep one scratch per worker across steps.

The main edge case is sizing. A fresh per-thread scratch starts with an empty seen vector. The index's geom count can also change when the index is rebuilt, so an old scratch may be the wrong size. StartQuery should therefore compare seen's size with index.geoms.size(). On a mismatch it refills seen with zeros and resets the stamp to 0, so the following increment gives 1. That check probably never fires for the index's own scratch if BuildCollisionIndex already sizes it, but that still needs a look. Keying on size alone assumes a rebuild with the same count needs no reset. That holds because rebuilding doesn't touch the marks, and the next stamp is still distinct from every mark. The wrap handling stays: when the increment lands on 0, everything is cleared and the stamp restarts at 1. The large list and the final sort are unchanged, so the order contract holds for both entry points.

Elsewhere, the header needs the scratch record type and the new overload declared. Its comment should say that queries with their own scratch may run concurrently. The threaded pass and the worker pool are separate pieces that will call the overload. The collision pass dispatch needs a branch for more than one thread. The ray-contact handling should be factored out of NearCallback so a merging step can apply contacts in the serial order.

Tests should pin down four things. First, for a set of boxes, the new overload with a fresh scratch returns exactly what FindCandidates on the index returns, in increasing rank and without duplicates. Second, a scratch reused after the index is rebuilt with a different geom count still gives correct results. Third, forcing the stamp near wrap still gives correct results. Fourth, several threads querying one index at once, each with its own scratch, each get the single-threaded answer.